When the app launches without an explicit map path, it goes straight into a single map and gives up if that map can't be opened. Users with several stored maps have no way to browse them or get back to a list from the map screen. The app should start at a shelf of the user's maps, offer a way back to it from the map view, and not treat "no map open yet" as a launch failure.

Right now applicationDidFinishLaunchingWithOptions builds CBMapViewController, passing userMapStoreEngine_ only when no mapPath was given and otherwise nullptr, along with the fallback path. It wraps that controller in CBRootViewController and then returns false, with an error log, whenever hasMap() is false. The units observer then dereferences screen->mapView() without checking it. I want CBRootViewController to also get the store engine, under the same mapPath condition, so it can present a shelf of maps. An explicit mapPath still means no engine and no shelf. Because of that, the hasMap() check should only fail launch when the root isn't showing the shelf. A shelf with no map open is a valid state. For the same reason, the units-change notification can arrive before any map view exists, so the lambda has to guard on mapView() as well as the weak lock.

On the map controller side, I'll give it a setShelfAction callback that must be set before the view loads. viewDidLoad then puts a shelf button beside the centering button on the left instead of replacing it. The root controller probably sets this callback, and that needs checking. Tests should pin down three things: launch succeeds on the shelf with no map, launch still fails for a bad explicit mapPath, and a units change with no map view does not crash.